The main window is moving out of the main_window widget code into an application-level window, and the Form1 class is going away. The hostile-input test still builds the old form, so it will not compile. It should build the new window and keep checking the octet and sum boxes.

Today the hostile-input test includes main_window/form1.h, holds a std::unique_ptr<Form1>, and in init() builds it from the ScriptedProbeService and shows it. Now that the window lives in app/orienzo_window.h as OrienzoWindow, this test has to include that header and hold and build that type instead. Every other test, benchmark and the program's main are being switched to the new header and type as well, some with further changes. The constructor still takes the probe service by reference, so init() needs nothing beyond the type name. The rest of the test probably finds controls by object name, so I expect it to keep working, but I still need to check that it reaches no Form1 member that has moved.

I could leave a Form1 alias so the old name keeps compiling. But that would hide which layer the tests really drive, so I would rather rename it outright everywhere. I will keep the include block in alphabetical order, which puts the app header first. The main_window/shape.h include stays, because Shape is still used. The test's checks stay the same: whatever is typed or pasted, the window keeps working, the boxes keep their limits, and the address and readout follow the rules. Passing unchanged on the new window is the proof that the move broke nothing.